Renaming a speaker in the conversation view accepts anything the user types. A name pasted or typed with line breaks is stored with those breaks, so every bubble of that speaker shows a multi-line label. A blank or whitespace-only entry wipes the name entirely. A speaker's name should always be one line and never empty. A refused blank edit should leave the stored name in place, and the views should show that name again rather than the blank text.

Today `updateSpeakerName` takes the string as given and writes it through `db->updateSpeakerName`. It then sets `it->name` in the `speakers` map and emits `changed(first, last)` over the span of rows that belong to that speaker id. Nothing checks the value, so "\n" or "  " reaches the database. I fold every run of line breaks into a single space: CR, LF, and the Unicode line and paragraph separators U+2028 and U+2029. Then I refuse the result if it trims to empty. Refusing still returns true, because I don't want an error shown for this. I also skip the database write when the name equals the stored one. In both of these cases the editor in the view probably still shows what the user typed, so the rows need a `dataChanged` to read the stored name back.

The row-range loop that signals the change therefore moves into a private helper, `speakerRowsChanged`, which is called both from the refusal path and after a real update. The `speakers.find` lookup moves earlier so the same-name check can use it. The test should cover a plain name, line feeds, mixed CRLF/CR/U+2028/U+2029, an empty string, blanks, and breaks only. It should check that the model role and the database agree, that `lastErr` stays empty, and that exactly one `dataChanged` fires even when the edit is refused.